After the pre-race selection screen sets its menu values (a lap race opens with item 1 at 2, three laps), a load back to the title should not carry those values onto the next screen. When the loading state is left, the first two menu items' values should read 0, so the screen after a load starts clean instead of on the old lap choice. This needs to hold and be covered by a test.

The pre-race selection stores its choices as menu item values, and in a lap race item 1 opens at 2. The values probably live in shared menu state that outlasts the screen, so after a menu load hands over to the title, items 0 and 1 could still hold whatever the last screen left there. The fix belongs at the point where the loading state is left, not where the load starts. The value must still be 2 while loading runs, and only the handover should reset items 0 and 1. Clearing in the title's entry instead would miss any other screen a load leads to. Clearing every item would go beyond what is asked. I still need to check the exit path of the loading state to see which states reach it.

The test runs the real flow. It loads, reaches Title, sets LapRace, pushes PreRaceSelect and takes two frames, then asserts menuItemValue(1) is 2 so the setup is known to be live. It then calls startLoading with kLoadMenus toward Title and takes up to five frames until the state is Loading. It checks the value is still 2 there, so the reset is pinned to leaving and not entering. Finally it runs the load, confirms Title, and expects items 0 and 1 at 0. The accessor for menu item values probably needs the Touch header included.